Choosing "Move…" on the settings page for the data folder only works when the folder picked holds none of our files. When it already has a bill file, the user should be able to merge it with the current list, use it as it is, or cancel, and nothing should change on cancel or if that file is damaged. Separately, when the same bill name is added differently on two synced machines, only one copy should remain, never both.

Right now copyDataFiles decides on its own what to copy: it calls presentDataFiles(from) and copies every data file the source folder holds. It refuses before writing anything if any of those names already exists in the target. That is correct for a plain move into an empty folder. But once a bill file is waiting in the target and the user chooses to merge or to use it as it is, the caller needs to copy the other files without the bill file. The bill file there is then merged or left alone. I could add a "skip what exists" mode, but that would weaken the rule that a file already in the target is never replaced and never quietly passed over. A flag that leaves out the bill file would tie the helper to one caller. Passing the list of names keeps the helper simple and keeps its refusal rule exactly as it is. The caller says what to copy, and the old behaviour is just presentDataFiles(from) passed in. The header comment has to describe the new parameter.

Here I only adapt the two existing calls in dataFolderMoves. The expected copied list ("events.evt", "settings.ini") and the refusal that leaves copied empty and settings.ini untouched must stay the same. I also add a row to changesOnTwoMachines where both sides add "Phone" but one also sets its days to 5. Its flag is false, where the identical-add row has true, which probably means the user gets asked. The expected list holds Phone once and keeps the version in the file, not two entries.